The memory print layout tests have grown many data rows and one standalone test that mostly repeat what neighbouring cases already check: extra column pairs, a second adjacent-gap case, more frequency-padding variants, a negative page height next to zero. The suite is slower to read and run, and a single change to printing trips several near-identical rows at once. I want these tests cut to one clear case per behaviour, keeping every distinct rule covered. The other test suites are getting the same treatment.

The layout tests are table-driven. Each data function lists rows for one behaviour: which columns are printed and their headings, how empty memory runs are summarised, how page breaks and line limits give a page count, how a page that is too small still makes progress, and how `cellText` shortens or pads a cell for each column. Over time rows have piled up that exercise the same code path with slightly different input. That duplication is the whole problem. Nothing is broken, but the suite costs more to keep than it needs to.

My rule for cutting is to keep one representative row for each rule the layout code applies, and drop any row whose expectation follows from the same rule as one that stays. For chosen columns, "frequency, description" already shows selection, heading widths and row formatting, so "mode, tone" and the empty selection go. For empty runs, "single gaps" already has both the single-memory wording and the ranged wording, so "neighbours" goes. In `cellText` I keep "enc+dec" for cutting down the encoding text, "unknown code" for mode, "below 10 MHz" and "comma mark" for left-padding a frequency, and "too wide" for truncation. That makes "enc", "no tone", the PMS frequency variants, "above 100 MHz" and "description not cut" redundant.

Some of these rows do pin down edge cases, and I want to be honest about that rather than cut blindly. "negative" for lines per page goes next to "zero" and "one". I accept that zero stands in for any non-positive value, since both should take the same clamping path, but the layout code still needs a quick look to confirm that the guard really is a "less than or equal" test. "on the first memory" in page breaks checks that a break marker on memory 1 does not add a page. I need to check whether any other remaining case covers that before I drop it. The same goes for `longDescription`, which checks that `maxLineChars` grows with a 100-character description. Without it, nothing left may assert that descriptions are never truncated, because the "description not cut" row goes too. If a check shows either rule has no other coverage, I keep one row for it.

I considered the other obvious approach of merging rows into fewer, larger tests. I rejected it because the data-driven form already gives good failure messages per row. Fewer rows is the simpler way to reduce maintenance, and it keeps the structure intact.

Nothing outside the tests changes. The other suites are being trimmed the same way: the show command tests, the print column dialog tests and the CSV field tests. One of those also drops an include that it no longer needs once its standalone test goes. In this file the column declarations in each `_data` function stay exactly as they are, so the remaining rows still line up with their `QFETCH` calls.

For verification, every remaining row must still pass unchanged. Each data function must keep at least one row, so that no test silently runs with no data. The comment that explains the line budget for the page-count rows still applies, because the "four pages" row it describes stays.